When a file that ships with the game turns out to be broken (a corrupt map chunk, map data or mini texture), the client can't fetch a replacement. Today's download request is skipped because the file layer already finds a file at that path. Even when a fresh copy does land in the download folder, the file layer may keep returning the old, broken location. Broken shipped files should be re-fetched into the download folder, and the new copy should take effect.

Right now `AsyncDownloadEx` checks the path for leaving the download folder and for record limits, then calls `PrepareDownloadPath`. That function returns 1 as soon as `FileUtils::isFileExist` finds the relative path. This is the right behaviour for a missing download. For a shipped file it is wrong, because `isFileExist` searches every search path, so a broken copy in the game's own resources counts as present. The caller then never gets a new copy. The callers now tell a shipped broken file apart from a downloaded one, and they need a request that ignores the existence check.

I'll add `AsyncDownloadFresh` next to `AsyncDownloadEx` rather than adding a flag to `AsyncDownloadEx`, so that existing callers don't change. Both go through a private `startRelative` that does the same checks. I'll move the folder-making half of `PrepareDownloadPath` into `makeDownloadFolders`, with its own length check against `kMaxWorkingPath`. That way the fresh path gets the same limits and creates the folders without the existence check. `AsyncDownloadEasy` already downloads even when the file exists, but it takes a full URL and a local path and skips the relative-path checks, so it is not the right fit here.

The second cause is caching. Once a download succeeds, the file layer may still hold the old resolution, so in `onTaskEnded` I'll call `purgeCachedEntries` after erasing the record and before running the completion, since the completion may destroy the downloader. A test should check three things: a fresh request starts when a shipped file exists, a path beyond the limit or with no component is refused, and after a successful task the same path resolves to the download folder's copy.